When a TCP transfer is reset or cut off mid-stream, the gate already leaves no image file and no record. It should also leave no pending record behind in its temp area, because a stale leftover would look like an instance still waiting to be recorded. The test should catch this.

ResetOrCutOffTransfersLeaveNoFileAndNoRecord currently checks three things after failed transfers: no events, nothing under Images(), and a zero thread count from GetThreadTotle. It then sends the same instances again and expects "reply none". The pending record is written while a data set arrives, so it can exist under the temp directory before any final file does. None of the current checks would notice one left behind when a transfer fails, so I want the test to cover that directory as well.

I'll walk FilesUnder(m_dir.Path() / "temp") and assert that no file name starts with ".unrecorded-". I'm checking the prefix rather than requiring temp to be empty, because other temporary files may legitimately live there. The check belongs before the re-send, since a successful transfer may write its own pending record. Streaming each path makes any leftover easy to identify. I still need to confirm that the code which drops a failed transfer actually removes its pending record on both the reset path and the cut-off path.